The Print button in the search dialog only shows a "not yet programmed" notice. Users want to print the whole hit list of a diary search, each hit on one line with its date, category name and entry text, in the list's order. Printing must not disturb the result grid or the place the user has reached in it.

The search list model opens a forward-only query over the temp hits table joined to the diary table, ordered by the hits' rowid. It fetches rows in chunks for the grid. Formatting the date as dd.MM.yyyy and mapping the category number to its name happen only inside data() for the display role. The print code needs every hit, but reusing m_query would move the grid's cursor. Walking the model row by row would force every chunk to load into m_rows. So I keep the SELECT text as m_hitsSql when Open runs and clear it in Close. A visitor can then run that query on a fresh QSqlQuery and pass each hit out as plain strings.

I pull the date and category formatting out into helpers so the grid and the printout use the same rules. The multi-line entry text goes through lineOf. Null values and columns that are missing (index -1) become empty strings. If no list is active, nothing is visited. A failed exec throws TavolinError, and so does an error found after the loop, so the dialog can report it. The header needs <functional>. A test should check that the order matches the grid, that a category number outside 1..size comes back as raw text, and that the grid's fetch position does not change after printing.